ProbeImage decides what to report from two loose booleans that every caller works out for itself, and batch-mode silencing is scattered across the markup checks. Callers should instead say which pass they are in and whether they are silent, with one shared rule deciding what gets logged. Messages should also point at their place in the source.

Today ProbeImage takes logNameErrors and logFileErrors. This probe test passes true, true for the loud run and false, false for the quiet one. The layout caller builds the pair itself as smallFontPass && !silent and !silent. Meanwhile CheckNoteTags returns early on batchMode, and CollectNoteImages checks batchMode inline. Each site restates the rule "name errors only in the small-font pass, file errors every pass, nothing when silent" in its own way, and none of the messages carries a position. I want callers to hand over a MessagePass built from (smallFontPass, silent) and let a shared gate apply the rule. Keeping the booleans and only adding a place argument would leave that rule duplicated.

ReportImageProbe and MarkupErrorState need the same treatment, and the note checks need a textPlace so they can point at the code's position. ProbeImage's new place argument should default, so this test needs no place. The loud run uses a default-constructed pass, which probably means small-font and not silent, matching the old true, true. The quiet run becomes MessagePass{false, true}. The test still has to pin down three things: a loud failure always comes with an error, the silent probe adds no warnings or errors, and both probes return the same failure flag, width and height.